The CLI restore tests and the CLI fault tests each carry their own copy of the same fixture plumbing. That plumbing builds settings arguments, runs a conversion with fixed flags, runs a restore from a list, and snapshots the music tree without the list files. Each suite also hardcodes the CLI binary path. The copies are already starting to drift apart. Each suite should keep only what is specific to it, with shared behaviour kept in one place.

Right now CliRestoreTest derives from TempDirTest and defines Settings, Convert, Restore and Tree itself, along with the music_ and before_ members. It points kCli at TARVEL_BINARY_DIR "/tarvel-cli". CliFaultTest has almost the same helpers, but its versions are slightly different. Its Args takes extra arguments, and its Convert can take a different program plus leading arguments. Both Tree implementations erase "list.csv" and "list.csv.undo" from the snapshot. Both Convert implementations set FlagPathSaveCSV=1, FlagCheckOnlyFilename=0 and FlagCheckOnlyID3Tag=0 and then append the music directory. Neither fixture needs its own copy.

I'm moving these into a shared CliLibraryTest base in the testing helpers, alongside a kCliProgram constant. I'm taking the fault suite's more general signatures, because the restore suite's calls fit those defaults. The restore fixture keeps MakeLibrary and keeps Settings as a thin wrapper returning Args(), so its existing test bodies compile unchanged. Both SetUp overrides now call CliLibraryTest::SetUp. The restore fixture's Convert and Restore used to run with dir() as the working directory, and the shared versions still do. The header declaring the base class, music_ and before_ still needs a look to confirm that the members stay accessible to subclasses. The existing restore and fault tests are the check here: they should pass with no behaviour change, including the byte-for-byte restore test.